The connection tests compare the results of status-returning calls with bare integers such as 0. They should use the library's named status codes instead, so that the meaning of each expectation is clear and stays correct if the library's numbering changes.

In the offline connection test, the firmware upload check asserts `status != 0` on what `fwUpdate` returns when the binding has no library. That zero is the library's success code written as a raw number. Sibling tests compare against the same kind of literals: the sim test uses 0 for a started and a completed upload, and the binding test uses -25, -26 and 0 for FFT warnings. I want all of these to name the constants from the DAL header, so I include `dal/core/qvtr_dal.h` and compare against `QVTR_API_OK`.

The assertion keeps its meaning: any status that is not success counts as a refusal. I deliberately don't pin a specific error code, because the exact failure a missing library reports is not something this test is about. The rest of the case stays as it is: the upload is not running, the firmware version is unchanged, and the callback never fires.